After one dial-up session ends, the next session's dialer does not always reach the user. There are two cases. First, if the user pressed Dial with no number selected, got "Invalid Phone Number", and then pressed Cancel, the next session's dialer closes as soon as it opens. Second, after a hang-up, the next dialer can appear behind the main window, where the user cannot see it. Every new session's dialer should open above its connection window, be active, and stay there until the user acts on it.

Today FormShow does the whole dial-up setup inside the connection window's show. On the free-dialling path it selects the COM port and opens it. On the panel-list path it fills frmDialer's modem list. In both cases it then calls OpenModemLink, which opens the dialer. After that it checks CloseRequested, or a dial that is still pending without a modem connection, and calls postClose. FormActivate makes the same pending-and-not-connected check and posts a close too.

The first bug is state that carries over between sessions. A Cancel after "Invalid Phone Number" sets CloseRequested. If the window then closes before it is ever activated, nothing clears the flag. InitSession resets KeepAliveFailures and the other per-session fields, but not CloseRequested. The next session's FormShow then sees the stale flag and shuts the new dialer at once. The fix here is simple: InitSession should reset CloseRequested alongside the other per-session state.

The second bug is about timing. The dialer is a top-level window of its own. Because it is opened from inside this window's show, it appears while this window is not yet on screen and not yet modal. The window manager then stacks it by its own rules, and after a hang-up that can mean behind the main window that was just activated. I could try raising or activating the dialer after the fact. That fights the window manager, though, and probably still races. The better fix is to keep FormShow short. When Commands.DialUpPending() is set, FormShow sets a flag and defers the dial with AfterCurrentEvent to a new OpenDialUp, then returns. Everything FormShow did after the dial moves into StartSession. OpenDialUp calls StartSession only when the dial succeeded, and FormShow calls it directly when there is no dial-up.

Deferring the dial brings new edge cases. The window may already be hidden when OpenDialUp runs, so it must bail out and clear the flag. The window may also close while the dial runs, so I check isHidden again before starting the session. Failures now happen from the event loop, after the show. That means the window can close immediately through done(QDialog::Accepted) instead of postClose; an endDialUpSession helper does this, guarded by isHidden. The flag has to clear on every exit from the dial block, including the early returns, so a small scope guard resets it.

FormActivate also needs attention. While the dial opens, activation passes back and forth between this window and the dialer, and the dialer's message boxes hand it back here when they close. Its close-on-pending check would end the session in the middle of the dial. So FormActivate returns early while the flag is set, and the dial's own ending decides the outcome. The header needs the new members and declarations, and the source file needs the include for AfterEvent.

Existing tests that step into TfrmPC's script now need one processEvents call before asserting IsDialUp, because the dial runs after the show. A new test should run consecutive sessions that end in different ways: a plain Cancel, "Invalid Phone Number" followed by Cancel, and a dial followed by hang-up through cmdClose. For each next session it should record, at the moment the dialer is ready, that the PC window's handle is visible, the dialer's handle is visible, and the dialer is the active window. It should also confirm the dialer waits for the user, and that each session ends with the window hidden and IsDialUp false.